When `corvela-release build` runs on a small tree, it shows no progress at all. Output appears only past a size or file-count threshold. Users who want to watch a small build, or check what the progress output looks like, have no way to ask for it. They need a `--progress` option that forces progress output regardless of tree size.

Today `ProgressMeter`'s constructor sets `enabled` only when totalBytes reaches `largeTreeBytes` or totalFiles reaches `largeTreeFiles`. Nothing outside the meter can override that. `ReleaseWriter::processFiles` builds the meter from the totals alone, so small trees stay silent. I will give the constructor an `always` parameter that is ORed into `enabled`. I place it before the defaulted `out` and do not default it, so every caller has to decide. I prefer this to lowering the thresholds or exposing a setter, because the size rule stays intact and only an explicit request bypasses it.

The decision comes from a new `progress` field in `ReleaseOptions`, default false, which the CLI sets from `--progress`. The usage and help text need updating. Terminal detection stays as it is, so a non-terminal run still prints plain lines rather than redrawing. The old large-tree test becomes a small-tree test. It checks that a build without the flag prints no "Hashing and compressing:" line, and that a build with it shows "40/40 files" and contains no carriage returns.